The batch manager's shared call-then-refresh step quietly does nothing unless a batch is highlighted, and it overwrites the batch buffer first. Only Import and Export need that batch. Other procedures should run and refresh regardless. The Export menu entry should read "Equipment Log Export...".

Today callAndRefresh does two jobs. It looks up highlightedBatch() and returns early if there is none. Otherwise it copies the batch into ctx().rec<data::EqBatch>(), then calls the procedure with a callback that runs refreshAll(). The name promises only the second job, so any procedure routed through it inherits the highlighted-batch requirement and the buffer overwrite. Only ImportEQLog and ExportEQLog actually read the EQBATCH buffer. I could add a flag parameter to callAndRefresh, but a separate callWithBatch is clearer at the call site. It keeps the early return when nothing is highlighted, loads the buffer, and then delegates to a plain callAndRefresh that only calls and refreshes. The ?IMPORT and ?EXPORT handlers switch to callWithBatch, and the header needs the new declaration.

Import and Export behave exactly as before, including doing nothing when no batch is highlighted. I still need to check any other callers of callAndRefresh, because they will no longer get the batch buffer filled for them. Separately, the Export menu label changes to "Equipment Log &Export...". Tests should pin three things: Import/Export with a highlighted batch fill the buffer, call the right procedure and refresh; with no highlighted batch they make no call; and callAndRefresh leaves the buffer untouched and calls even with nothing highlighted.